The test and source files for the MS Video 1 encoder, the AVI writer, the DIB helpers and the recorder are not laid out the way the project's formatter lays them out. Loop bodies sit on the same line as their `for`, short function bodies are squeezed onto one line, some assertions run past the column limit, and an access specifier is indented differently from the rest. Any change that touches these files therefore picks up unrelated whitespace churn, which makes review noisy. I want the code brought into line with the formatter, with no change in behaviour.

Right now the MS Video 1 encoder test file mixes layouts. Many loops keep the body on the header line, for example the `pictures.push_back(desktopPicture(...))` loops and `for (const auto& p : pictures) seq.push_back(&p);`. The `for (uint16_t v : decoded) ASSERT_EQ(...)` check is the same, and so is the colour-table fill in the eight-bit test. One `ASSERT_TRUE(stream->setFormat(...)) << error;` line runs past the column limit. The multi-line `stream->write` assertion and the `decodeMsVideo1` call wrap in places the formatter would not choose. The other files show the same habits: one-line `split`, `join`, `fourcc` and `codecId` in the encoder, `case 32: return ...` on one line in the picture helpers, an unindented `public:` in the recorder, and over-long `SCOPED_TRACE` and `EXPECT_FALSE` lines.

The cause is plain. This code was written by hand, or under different formatter settings, and it does not match what the formatter produces. The code is correct, but every later edit to these files means either reformatting by hand or accepting that the formatter rewrites unrelated lines. Each of these sites behaves like any other code, so nothing here is a bug. The cost is review noise.

I will run the formatter over the whole tree, not fix the lines one at a time. Hand-editing only the worst offenders would leave the tree half-conforming, and the next automatic format pass would touch the same files again. Doing the whole set at once keeps the reformat in one place, separate from any real change. It covers the encoder source, the AVI, DIB, screen-capture and picture-helper tests, and the recorder. I also won't loosen the formatter settings to fit the existing code. The layout the formatter produces is consistent, it has one statement per line, and it keeps lines within the limit. That is what I want going forward.

I need to take care where the formatter moves tokens around macros. GoogleTest assertions with a streamed `<< error` must stay attached to the same `ASSERT_TRUE`. When the line runs past the limit, the `<< error` moves onto its own continuation line, and that is only a layout change. Moving loop bodies onto their own line is fine because every one of them is a single statement. That includes the nested `for` over `x` inside the `for` over `y`, and the `for` over `y` guarded by `&& same` in the skip detection. So no braces are needed and scoping does not change. The trailing comments on `CostFill` and `CostTwo` get realigned with the one on `CostEight`. The aggregate table of DIB cases gets re-padded so its columns line up. I should check that neither of these changes a value.

Nothing outside layout changes. There are no changes to identifiers, constants, literal values, expected byte counts, qualities or the ffmpeg command strings. The key-frame interval of 5 and quality 6550 in the first test stay as they are. The 64×32 geometry and the expected fill colour in the skip test stay as they are too. I'll look over the parts of the encoder's `compress` that are cut off here to confirm they received only whitespace changes as well.

To verify, I don't need new tests. The existing suites should pass unchanged, because the compiled code is the same apart from line numbers. Those suites cover the reference-decode round trip at 16, 24 and 32 bits, skip and fill handling, the eight-bit palette path, the ffmpeg bit-exact comparison, the AVI pacing and failure messages, the DIB header layout and the screen grab padding. After that, a formatter run in check mode over these files should report nothing left to change. That run is what shows the tree is consistent.